Reroot replaces the first three bytes of a path with the first three bytes of the root directory. When the path or the root starts with a multibyte character, for example a Japanese folder name or full-width "Ｅ：＼", it cuts that character apart and leaves broken UTF-8. Rerooting should overwrite whole characters, at most three of them, so paths stay valid text.

Right now Reroot takes n as the smallest of 3, root_dir.size() and line.size(), all counted in bytes. It then replaces that many bytes of line with the same number of bytes from root_dir. With "日本/save" and root "/", n is 1, so one byte of the three-byte "日" is overwritten and two stray continuation bytes stay behind. The fix is to work in characters instead. I count characters in each string by skipping UTF-8 continuation bytes (10xxxxxx). I take n as the smallest of 3 and the two counts. Then I turn n back into a byte length separately for line and for root_dir, because the same number of characters can span different byte lengths. That is why a single byte count cannot serve both strings.

Edge cases still hold. An empty root or an empty line gives n = 0, which leaves line unchanged. A line shorter than three characters is covered by the min. The tests should pin down that "日本/save" with root "/" becomes "/本/save", and that "Ｅ：＼work" with root "C:\" becomes "C:\work", where three full-width characters are swapped for three ASCII ones. The existing ASCII cases should keep passing.